The battle test mode does not set up the battle scene properly. It checks the troop argument but never hands the troop to the battle, and it sets neither a backdrop nor permission to escape. The state dump also leaves out the active scene's own details. Battle tests should start the requested troop against the configured test background with escape allowed, and the dump should report whatever scene is running.

Right now SetupBattleTest switches SceneId to scBattle and parses Options.Argument(4) with std::from_chars, throwing "Invalid Monsters Group" on bad input. It then drops troopId: the battle scene never gets a TroopId. It also never sets BackdropName or CanEscape, so the test battle runs on whatever values the scene already holds. I'll take a reference to the scene with a static_cast to TKelBattleScene, since scBattle is always that type. I'll set BackdropName from DataBase->KelSystem.TestBackground and set CanEscape to true. TroopId gets assigned only after the parse succeeds, so bad input still throws before TroopId is set.

The save-data dump used to write a "Battle" block by dynamic_casting Program.Scenes[scBattle]. That code is going away, so the dump should instead ask the current scene to describe itself. DumpState here will look up Scenes[SaveData->System.SceneId] and call its DumpState when the slot is non-null. That way any scene can report, not just battle. This only happens when SaveData exists, because the scene id lives there. Tests should check that a battle test starts with the given troop, the test background and CanEscape true, and that the dumped state carries the battle's fields while in battle.